The HTML export has two problems. When an image node has no Width or Height, the generated tag still carries a bare `Width=` or `Height=` with no value. That is malformed markup, and browsers may read it oddly. Image attributes should appear only when they have a value.

Also, the per-node header and footer templates in the single-node export and the week export do not receive the node's name. Template fields that refer to the current node therefore don't resolve to the node being written. Each header and footer should expand with that node's name.

For image nodes, `writeNodeContent_` loops over "Width" and "Height". It always appends a space, the attribute name and "=", and adds the quoted, escaped value only when `unquoted` returns something non-empty. A missing size therefore becomes `Width=` followed by a space and the next attribute, or directly by `>`. The fix is to guard the whole attribute, name and value together, behind the non-empty check. I'll add a short comment so nobody later "simplifies" it back. One alternative is to emit `Width=""`, but an empty size attribute is still meaningless, so leaving it out is cleaner.

For the templates, both `exportHTML_` and `exportWeekHTML_` currently call `gen.expandOwn_` on `templ_[kNodeHeader]` and `templ_[kNodeFooter]` with only the lines buffer. That probably expands against whatever context the generator holds, not the node being written. In the week export this is plainly wrong, because every node in `content` gets the same expansion. `expand_` takes an explicit name, so I'll switch to it. In the week loop I pass `content[i]`, which is already what the fallback header prints. In the single-node export I pass `name`, which is already used for the head and the fallback header. Using the same string as the non-template path keeps the two paths consistent.

Edge cases: the header call stays guarded by the template being non-null. The footer calls were unguarded before and stay unguarded. I need to check that `expand_` tolerates a null template the way `expandOwn_` presumably did. I also need to confirm that `expand_` escapes the name, or at least treats it the same way `expandOwn_` treated its implicit context. Whether any other callers of `expandOwn_` need the same change still needs a look.

Tests should cover three things. First, an image node with neither size gives `<img SRC="...">` with no Width or Height. Second, an image with only Width gives only `Width="..."`, escaped. Third, a week export with a header template that references the node name gives a distinct header per node, and the single-node export's header and footer show that node's name.